The calendar and calculator pickers don't work when a date or amount box sits in a modal window. If a dialog is application-modal and the user opens the picker under one of its boxes, the picker appears, but the window system treats it as another window blocked by the dialog. Clicks on it are ignored, so the user cannot pick a date or take a result. Opening a picker under a box should make it usable alongside that box's window, even when the window is modal. The picker should also stay above that window and move with it.

Today InputAids builds each aid lazily in calendar() and calculator() as a parentless widget held in a std::unique_ptr. showCalendar and showCalculator store the target code, reset the aid if it is not visible, then move, show and raise it. showCalendarBelow and showCalculatorBelow just work out a position under the box and call those. So the aid is always its own unowned top-level window. When an application-modal dialog is up, any top-level window outside that dialog's hierarchy is blocked. The picker therefore receives no real mouse input, though calling its slots directly still works.

The fix that follows from how Qt handles modality is to make the aid belong to the window it serves. For the Below variants I have the box, so box->window() is the natural owner. I reparent the aid there with setParent(owner, aid.windowFlags()). Passing the aid's existing flags keeps it a separate window instead of turning it into an embedded child. Whether CalendarWindow and CalculatorWindow already set a tool-style flag in their constructors still needs a look. Once owned, the aid counts as part of the modal window's hierarchy, stays above it, and goes with it. I only reparent when an owner is given and differs from the current parent. Reparenting hides a visible widget, so the move/show/raise step must come after it. I pull that step into a small shared helper so both aids use the same order. The plain showCalendar and showCalculator keep their signatures and pass no owner, so they leave the parent as it is.

Ownership is the part that changes shape. Once the aid has a Qt parent, that parent's destruction deletes it. A unique_ptr would then hold a dangling pointer and delete it a second time. So the members become QPointer. They clear themselves when the owner deletes the aid, and the `if (!m_calendar)` check in the accessors then builds a fresh one for the next caller. I considered keeping the unique_ptr and giving the aid its own modality, but that would block the very window the user is filling in. Keeping it parentless and relying on a window-system transient hint would not make Qt treat it as inside the modal dialog.

The destructor currently calls closeCalendar() and closeCalculator(). With the aids possibly owned elsewhere, InputAids must still delete the aid if it is still alive, so it deletes through data(). That is a no-op when the owner already took it down. Deleting a child is fine, because QObject unlinks it from its parent. calendarWindow() and calculatorWindow() return the QPointer directly. The header loses its memory include. The new open functions stay private, and the header comment on the show functions should explain the owning behaviour of the Below forms.

Some edge cases. The reset in openCalendar happens before reparenting, so "not visible" still means "not currently open", not "hidden by the reparent". Moving the aid from one window to another reuses the same instance and just reparents it. Its datePicked and resultChosen connections to this object survive, because setParent does not touch connections.

The test should use a real application-modal QDialog holding a registered box and call showCalendarBelow. It should wait for exposure and send clicks through the picker's windowHandle, not through widget-level helpers, since only window-level delivery enforces modality. Then it checks the box received the date. After closing the dialog, it should open the picker under a box in a different window and confirm the aid is visible there and writes into that new box.